The smoothing-dialog tests write the external LUT straight through the session's unchecked, writable preset. That bypasses how the preset is normally changed, so the tests do not reflect real editing. They should read the preset only through the session's read-only view. Any write should go through the preset store, and the loaded LUT should still be recorded as a single "Load External LUT" undo step. The 33-point cancel test should share the same loading path instead of repeating it.

Right now the fixture's Ext() returns a mutable T3DLut reference taken from Root.Session->UncheckedPreset(). LoadNoisyLut fills it in place with a 9-point noisy identity, copies it into Original, and adds the "Load External LUT" step. The cancel test repeats those three lines by hand with a 33-point LUT. Because of this, the tests mutate the preset outside the preset store. Other test files are being moved off UncheckedPreset too, so this one should follow the same path.

I'll make Ext() const and read it through Preset(). The write goes through testing::ComposePreset on *Root.Presets, from support/preset_edit.h, which I need to include. I'm using ComposePreset and not EditPreset because the fixture adds its own undo step right after. The sibling tests use ComposePreset with that same meaning: the write gets no step of its own, and the setup's next step records it. If I used EditPreset, the load would probably end up as two steps, and the step counts the tests compare (Steps() before and after) would shift. LoadNoisyLut takes a Size parameter with a default of 9, so existing callers stay the same and the cancel test can ask for 33.

LoadNoisyLut contains ASSERT_TRUE, so a failure inside it only returns from the helper. The cancel test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would keep running on a bad LUT. The existing expectations should still hold: Original matches the loaded LUT, Cancel puts it back, and OK leaves one step.